The in-memory container of captured map statistics is still called `Database`, and the per-map record is `map_record`. That misleads readers into expecting persistence or queries, and the record's casing clashes with the rest of the API. Every caller should use one consistent name for the store and its records, and behaviour, reports and saved-game output must stay byte-for-byte the same.

The thing `CaptureSession` and `LoadGame` write into, and that `GameFileText`, `SaveGame` and `BuildReport` read from, is just a vector-like holder of per-map records built from a weapon count. Its name `Database` implies more than it is. The monitor and parse commands already call it "a store that reached its memory budget" in their comments, so `StatsStore` fits the language the code uses. The record type moves to `MapRecord` to match the CamelCase used elsewhere. I'm doing a straight rename, not a wrapper or a deprecated alias, because keeping two names would only prolong the confusion.

In this fuzz harness, `CheckShape` walks `store.maps` and checks the kill-table and per-nick sizes. `Capture` builds the store from `shipped.weapons.size()` and hands it to `CaptureSession` and `GameFileText`. Only identifiers change here. The same rename has to reach the golden-sample tests, the timing tool, the bridge program, the load/save fuzzer, and the monitor and parse commands. Any other references, such as the headers, probably need a look too. No new test is needed. The existing golden-file comparisons and the fuzzers' round-trip checks already check that nothing observable shifts.